During a long delete or filter run the tool shows nothing on the terminal until the whole mailbox has been walked, so there is no way to tell how far it has got. Scripts and cron jobs have the opposite problem: every run prints "Found…", "Deleting…" or "Filtering…" lines on standard output even when everything went fine. A `--quiet` option should keep standard output silent unless the server refuses something or an error occurs. When standard error is a terminal and neither `-v` nor `--quiet` is given, a live progress line should show the walk advancing. It must never garble other output.

Today `walkMailbox` always prints "Filtering %ld messages in mailbox: …" or "Deleting %ld messages in mailbox" on standard output. When no walk is asked for, `pop3conversation` always prints "Found %ld messages in mailbox". After that, the sequential walkers `deleteAll` and `filterAll`, or `runWalk` for the pipelined or parallel case, go through the messages. Unless something goes wrong or verbosity is raised, they print nothing that tells the user where they are. There is no way to silence the routine lines and no sign of progress.

The quiet half is simple. I wrap those three routine lines in `!options.quiet`. I leave every error path alone, so refusals such as "Error deleting msg #%d" and the connection-lost messages still appear. The option parsing lives elsewhere: a `quiet` field in `SessionOptions`, the long-option entry, the help text, and a refusal when `--quiet` and `-v` are given together, since each would hide what the other shows.

For progress, I want one object that owns the line on `errStream`. `walkMailbox` creates it right before the walk and erases it right after. It is built with `options.progress && session.verbose == 0`, so verbose runs, where per-message output already says enough, never draw it. The decision about whether stderr is a terminal belongs to the command-line layer (`isatty`, not verbose, not quiet). A CGI run leaves `progress` false. The sequential helpers and the failure paths such as `connectionLost` and `deleteMessage` sit several calls deep. So instead of threading a parameter through all of them, I put a nullable `ProgressLine*` in `Session`, next to `host`. The pipelined walk gets the same pointer through a new `WalkPlan` member. Only that other file knows when a message has truly settled in order.

The main hazard is interleaving. Any line printed while the progress line is on the terminal would be spliced into it. So every place that writes its own line first calls a small `eraseProgress` helper, which does nothing when the pointer is null: `connectionLost`, a refused DELE in `deleteMessage`, and the filter-not-run report in `filterAll`. The walk code gets the same treatment before its error output and on both of its exits. After the walk I erase and reset `session.progress` to null, so later messages such as the QUIT handling never touch a dead object. If `last < 1`, the function returns before any progress object exists, which is fine.

For the numbers, `deleteAll` deletes every message, so after each successful step it reports `n` done and `n` deleted. `filterAll` reports before judging message `n`, as `n - 1` done, with a running `deleted` count. I bump that count after the deletion step succeeds, which is probably inside the branch that acts on a selected message; I need to check that it doesn't count kept messages. In the pipelined walk, `printSettled` records the number of the last message whose log was printed and reports it along with `deleted.size()`. It stays monotonic even though filters finish out of order.

Tests should pin down several things. `--quiet` with `-v` is refused with its message. With quiet set, the "Found", "Deleting" and "Filtering" lines are gone but a refused DELE still prints. When the progress line is disabled, including whenever `-v` is given, nothing extra reaches `errStream`. With it enabled, the line is erased before a connection-lost or filter-not-run report and at the end of the walk. If the progress class can be driven with a captured stream, the counts passed to it are worth checking for both the sequential and windowed walks.